On a busy machine, printing or saving a long listing sometimes stalls. The writer thread hands data on one buffer at a time and is woken once per buffer. When it is slow to wake, the next buffer fills before the last one has gone out, and the program producing the listing has to wait. Listings should keep flowing at full speed even when the writer is woken late. Every existing guarantee must still hold: bytes arrive in order, a failed write is reported and Retry loses nothing, Discard leaves no write in flight, and the writer thread blocks signals and ends with the listing.

The print target gathers output into a buffer of kBufferSize, now 64 KB, and hands each full buffer to its writer thread. 64 KB fills quickly, so a writer that wakes late is often still busy with one buffer when the next is full, and the caller stalls. I don't want to change the handoff protocol, the number of buffers or the threading. Raising kBufferSize to 256 KB gives the writer about four times as long to finish each buffer before the next one is ready. I'll add a comment beside the constant saying why it is that size, so nobody shrinks it again later.

Most of the work is in the tests, because several of them size their data around the old buffer. In the many-buffers test, the comment "some 35 buffers" assumes 64 KB. About 2.3 MB is now roughly nine buffers, so I'll just say "many buffers". The failed-write test uses 12000 lines, about 650 KB, which is now only two or three buffers. A limit of 300000 no longer lands clearly in a middle buffer. I'll raise it to 30000 lines, about 1.7 MB, and set the limit to 600000 so the failure still falls mid-listing, with several buffers before and after it. The "last bytes" case uses bytes.size() - 100, so it adjusts on its own. DiscardLeavesNoWriteInFlight should use the same 30000-line listing.

The FIFO case in the Discard test hands over 200000 bytes and relies on flush_if_full() passing them to the writer, which then blocks on a full pipe. At 256 KB, 200000 bytes probably no longer counts as full, so nothing would be in flight and the test would pass for the wrong reason. I'll use 600000 bytes. That is more than a whole buffer and still far more than the pipe holds.

The signal-mask test puts 3000 lines, about 170 KB, both to warm up the sanitizer's threads and to make the writer thread appear during the count. That probably no longer fills even one buffer, so the writer might never be started where the test looks for it. I'll use 10000 lines, a bit over two buffers, in both places. The tests should keep checking the same things: the output is byte-for-byte in order, a mid-listing failure is reported and then recovered by Retry, Discard leaves no write pending, and the writer thread blocks every signal.